The DANFE unit price loses digits when the XML gives it with more significant digits than a double holds. The printed price should match the digits the XML wrote, every one of them. Number masks need to format a value given by its decimal digits, not only a double.

Today FormatarNumeroComMascara takes a double and converts it with DecimalDe to a TDecimal before it picks the section, rounds and writes. So the mask machinery already works on decimal digits, but the only way in is through a double, and a long unit price from the XML is cut to about 15 significant digits. I will move the body into a new FormatarDecimalComMascara that takes a TDecimal. The double version keeps its own early returns for an empty mask and non-finite values, then delegates. The decimal version falls back to FormatarNumeroGeral on an empty mask by way of DecimalParaDouble.

The sign test can no longer use valor < 0. It has to read negativo, and a negative zero must not count as negative. This header includes kvutil_decimal.h so the declaration can name TDecimal. FormatarNumeroBrasil gets a TDecimal overload, and the report prefers the XML text when it parses back to the same double. Tests should pin down that a value longer than a double prints intact, that -0 prints without a minus, that the negative and zero sections are chosen, and that an empty mask falls back to the general format.